Today a server can make the uploader wait almost any length of time through Retry-After. A large number of seconds is taken as given, a date far in the future is taken as given too, and an overlong number of digits turns into a century, so one reply can park a document for days. Retry-After should be capped at the delivery backoff's own longest wait. Separately, the measured time of an upload should run until the reply arrives. A slow server trickling the reply's body should not inflate that figure.

ParseRetryAfter now accepts a run of decimal digits or an HTTP date. A negative number gives zero. More than 12 digits gives a hard-coded hundred years. Otherwise it returns std::stoll of the digits as seconds with no bound, and a date in the future gives its full distance from nowUnixNanos. Nothing bounds what reaches the retry scheduling. I want one ceiling, kMaxRetryAfter, declared in the header as the backoff's longest (15 minutes), so the backoff and the header cannot disagree. Digit strings longer than 12 return the cap, since such a count cannot be shorter than it. Shorter counts are clamped with std::min against the cap's whole seconds, computed once as `longest`. Dates are clamped with std::min on the Duration. Zero and negative results stay at zero. A test should show that a huge count, an overlong digit string and a far-off date all come back as exactly kMaxRetryAfter, while small values pass through unchanged.

In Upload, `took` is taken after client_->Do returns, and that happens only after the whole body has been read. A server that dribbles its body therefore makes the upload look slow. I hook req.onReplyBody instead. The hook stamps `arrived` at the first chunk and appends every chunk to a local string, then moves that string into reply->body on success. `took` becomes arrived.value_or(now) - start.

One thing I still need to check is that setting onReplyBody really diverts the body into the callback. If the client keeps filling reply->body itself as well, the move would still give the right result but duplicate the buffering. I also need to check that maxBody still applies when the callback is set. An empty body never fires the callback, so it falls back to the time Do returns, which is fine. A test could script a trickled body and assert the measured time stays near the header's arrival.